When the folder dialog opens for someone who has never chosen a game folder, it only starts browsing in their home folder. They then have to dig through Steam library folders, which may be on other drives, to find Counter-Strike. The dialog should list the Counter-Strike folders it can find so the user can pick one directly. Browsing to any other folder must still work.

Right now the DirSelect constructor calls showFolder with the home path when m_state.gameDir is empty, and otherwise with the saved folder. The project already has SteamLibraries::findGameFolders, which searches a home directory and the Steam library folders for cstrike folders. I can pass it QDir::homePath() along with Platform::steamRoots(). I'll only run the search when no game folder is set. Someone who has already picked a folder doesn't need suggestions, and that also skips the disk scan. The results go into the Found1 list, and the list and its foundLabel stay hidden when nothing is found, so the dialog looks the same as before in that case. Selecting an entry calls showFolder, which keeps the path field and tree in sync. Double-clicking an entry accepts the dialog, so picking a folder needs no separate path logic.

The form probably needs the new list and label added. The test should point HOME at a temporary directory, put a libraryfolders.vdf there that names a library containing Half-Life/cstrike, and then check three things: the list shows exactly that native-separator path, selecting it fills Path1, and clicking Command1 saves it as Install/Directory.